Custom paths that scripts build through the manager never appear in the debug overlay, which makes them hard to inspect. When debug output is switched on, the manager's update should draw every stored custom path as world lines, and draw nothing when debug output is off.

Scripts can add points with Manager:AddCustomPathPoint and store a named path with BuildCustomPath, for example a 'Polyline'. The manager keeps these paths, but its Update probably never hands them to CDebugInfo, so nothing shows up in the debug view. The natural place to fix this is at the end of the manager's Update, gated on the existing SetOutputDebugInfo flag. That keeps the output on the same switch as the other debug drawing, instead of needing a separate call or a per-path toggle. Each stored path's segments get pushed as world lines. The drawing code for the path types still needs a look, to confirm that a polyline yields line vertices.

The test builds a simple two-point polyline and then loops over both flag values. Each pass clears CDebugInfo, calls Update, and checks that GetWorldLines().m_vertices is empty only when the flag is off. It clears the debug info again at the end so that other tests are not affected.